When a session is saved and reopened, the preset the user chose is lost. The restored processor always reports program 0, so the editor's preset box and hosts show the wrong preset name. The chosen program should come back with the saved state, without re-applying the preset over the restored values.

Today getStateInformation writes only the apvts tree, so setStateInformation restores the nine values and currentProgram stays at 0. The editor shows getCurrentProgram when it opens, so after a restore the box reads the first preset even though the values belong to another. I plan to store the index as a property on the saved tree. On restore I set currentProgram directly rather than calling setCurrentProgram, because that call would push the preset's values over the ones just restored. The host reads currentProgram from another thread, so it becomes an atomic.

Older states have no program property. Negative values, values past the last program, doubles, strings and int64 all have to fall back to 0. The state tests need updating: the saved tree now has one property, and a round trip keeps the program. I'm adding an editor test that restores program 3 and checks that the box reads "Slow Dust".